When groups are read by smoothing groups, every edge of every face toggles the smoothing segment on its own. An edge shared with the face just before is therefore added and removed again at once. The plain group reading already avoids that churn by pairing the toggles of consecutive faces. I want the smoothing path to do the same. The results must not change, and that includes a file read in two parts, cut at any line. A later part can hand a face back to the part before through a relative reference, so that case must hold too.

Today `parseWithSmoothing`, on the quick path where the mesh names normals, sends each edge with distinct ends to `smoothing.segmentEdge`. That call adds the edge's mix to the sum and toggles it in the segment straight away. An edge from a vertex to itself goes only to the group's set. Without smoothing, the edges of the last face are held back in `pairs_`, a `mesh::PairedToggles`, so that an edge the next face shares cancels before it reaches the set. The smoothing path gets none of that. Consecutive faces in a strip or fan share edges, so the segment set is toggled twice for those edges to no effect.

I want to reuse `pairs_` and not build a second pairing mechanism. To do that I split the reader's single step into parts: `countEdge` adds to the sum every time, and `toggleSegment` toggles the segment only for what survives the pairing. The sum must count every edge regardless of pairing, because `meshSum` is compared against the whole reading. Only the segment's toggles can be paired away. The edge lambda will count the edge and hand it to `pairs_.add`. After each face, `pairs_.endFace` passes the leftovers to `toggleSegment`. Self-edges keep toggling the group directly, since they are not smoothing edges.

Held-back edges must land in the segment they belong to. `foldSegment` therefore has to call `flushPairs` first. Otherwise the last face's edges would spill into the next segment or group. `flushPairs` itself has to pick its target: with smoothing, the segment through `toggleSegment`; without it, the current group's set, as before. I will also let it return early when nothing is held. The parted case needs care. When a later part stops on a relative reference, the face it started belongs to the part before. So I drop the face from `pairs_` with `dropFace` and take back the counts through `uncountEdge`, since `takeBack` no longer fits. `segmentEdge` stays, expressed through `countEdge`. I should check whether anything else still calls `takeBack`. I should also confirm that a group change with smoothing folds the segment, and so flushes, before `current_` moves.

The existing test on edges shared with the face before covers plain reading. For smoothing groups I want a randomized test. It builds small meshes from `s` lines (numbers and off), `g a`/`g b` lines, and faces of three or four corners. The corners are mostly absolute with an occasional `-1`, and every corner names normal 1 so the quick path is taken. For each group character, `'g'` and none, I read the mesh whole. Then, for every cut at a line start, I read it as a head and a tail, absorb, and re-parse from `stoppedWithin` when the tail ended on `Relative`.

The test must pin down three things for both readings: equal `meshSum`, equal group edge pairs, and equal `answer` per vertex pair in both `choice` and `faces`. With that, a lost flush before a fold, or a dropped face whose edges are left in `pairs_`, shows up as a mismatch in at least one cut.